Writing a setting under a name that the INI file cannot give back under that same name still goes through. Examples are a name with a blank, tab or similar character at either end, or a key that starts with "[". The system's reader would strip such a name or take it for a section header. The value then lands under another name, or a delete hits a neighbouring entry such as "Name". Every way of writing to an INI profile should refuse such names with ERROR_INVALID_NAME and leave the file byte for byte. Names the reader does give back should keep working.

Today the INI paths refuse a name with a line end or "=", and an empty name. The reason is ERROR_INVALID_NAME and the file is left untouched. Anything else is passed on to the system's writer. Other names can still break the rule that a written name comes back as itself. The system's reader strips blanks at both ends of a key, probably counting tab, vertical tab, form feed and 0x1a among them. It reads a line starting with "[" as a new section. It also keeps only up to a certain length. A key " Name" written now would be read back as "Name", and deleting it with a NULL value would probably remove the real "Name" entry.

I refuse these names rather than trimming or escaping them. Trimming would quietly store the value under a different name than the caller asked for. The INI format has no quoting the reader would undo. The check belongs in the shared validation every INI path already uses, so it covers all of them. That means the store-taking calls, the framework's CWinApp calls, and WriteProfileInt. It covers deletes as well as writes. Section names get the same blank-at-ends and length rules. For them a leading "[" or a "]" inside is harmless.

The edge cases matter in both directions. "[Privat] Girokonto", "[Privat", a lone "[" and " " must be refused. "Privat] Girokonto", "Privat [Giro]", "a]b", ";Privat", "#Privat" and names with high bytes must still be accepted. Those only look odd at the start of a line the reader treats as a key, and they do come back. On length, 32767 characters are refused for key and section, and 32766 must still round-trip.

The store-level test already lists the refused names. I extend it with the blank, "[" and length cases and shorten the failure messages so a 32767-character name does not flood the output. In the app-level test I pin down several things for every refused account name, and for both a value and NULL, on all three write routes. Each write returns 0, the last error is ERROR_INVALID_NAME, the file is unchanged, and "Name" still reads "Buchhaltung". The accepted names must read back through the system reader after flushing its cache.